Stopping the UDP receive service leaks the stop event whenever the receive thread does not finish within the stop wait. The thread may still signal that event after it has been given up on, so the handle stays open and is never closed. Repeated start/stop cycles with a slow or blocked receiver then leak one handle each time. The event should be closed exactly once, after both the service and any late thread are done with it, whether or not the thread ended in time.

Today ReceiveLoop copies shared->stopEvent into a local, runs while running equals 1, then calls SetEvent on that copy and drops its reference with Release. StopUdpService waits on service->stopEvent with WaitHandlingSentMessages for up to kStopWaitMs when threadRunning is set. It closes the handle only if the wait succeeded, because a thread still inside its loop would otherwise signal a closed, possibly reused, handle. On a timeout the handle is left open and nothing ever closes it, so the leak comes from ownership being split between the service and the thread.

The shared record is already reference-counted, and its ring buffer is freed by whoever drops the last reference. The stop event has the same lifetime problem, so I tie it to the record: Release closes stopEvent next to GlobalFree of the ring. StopUdpService then just waits, ignores whether the wait succeeded, and resets service->stopEvent to INVALID_HANDLE_VALUE without closing it. The thread reads shared->stopEvent directly when it signals, so there is no local copy, and the record keeps the handle valid until its last reference is gone. The alternative, tracking a flag so a timed-out thread closes the event itself, would duplicate the bookkeeping that the reference count already does. I also update the field comment to match.

I still need to check that service->stopEvent and shared->stopEvent really are the same handle. I also need to check that the service drops its own reference to the record on stop, and that failure paths in startup which create the event but never create or release a record do not now leak it or close it twice. A test should stop the service while the receive thread is held past the wait. It should check that the late SetEvent succeeds, and that the process handle count does not grow across repeated start/stop cycles, both with prompt and with late threads.